The link loading helpers in the portal code no longer build: wrapping a const pointer in std::atomic_ref is rejected by C++20/23 toolchains. The portal list should compile again while its head and links are still read atomically, since other threads read them during appends.

Both load_link overloads take the link by const reference and build an std::atomic_ref over a const-qualified pointer type, either void *const or PortalRecord *const, then do an acquire load. Before C++26, atomic_ref is only specified for non-const types, so these instantiations are ill-formed and the library rejects them. The store side, publish, already uses a non-const atomic_ref<void *>. I will make the loaders take non-const references and use atomic_ref<void *> and atomic_ref<PortalRecord *>, matching publish. I could keep the const parameters and const_cast inside, but that hides the fact that an atomic view needs a mutable object. Dropping const states that plainly.

Because the parameters become non-const, any caller that walks the list through a const host slot or a const record will no longer bind. Those call sites, probably readers in const member functions, still need a look and may need their own const removed. A test should build under C++20. It should also check that a reader walking the list while another thread appends only ever sees fully published records, with these acquire loads paired against the release store in publish.